The start-up code, the main window and the settings file all share program-wide globals: the instance handle, the offscreen DC, the main window, the field texts and the stored window placement. Tests cannot give each case clean state, so every settings test has to reset the globals by hand. A second problem is that a remembered window placement should only be restored when the window will land somewhere the user can reach, for example not after a monitor has been unplugged. Start-up order and behaviour should otherwise stay as they are.

Today wWinMain stores the instance in the global appInstance and creates the global offscreenDC. It then calls buildSettingsPath and loadSettings, which fill settingsPath, the three field texts and windowPlacement, all of them globals. After that it creates drawing objects, registers the class and creates "CN_Orvane" with literal class and caption strings. applyStoredPlacement copies ten of the eleven integers into a WINDOWPLACEMENT when placementUsable() says so. setCommandState(0) comes last. Every one of these steps reaches into shared globals. That is why the settings tests reset state in SetUp with loadSettingsFromBytes(nullptr, 0) and read windowPlacement directly.

I want one owner for this state. An App reached through app() holds the instance, DC, main window, font and drawing handles, a Settings value and the session. The settings functions take Settings and FieldTexts explicitly. The path comes back as a value from settingsPathBesideExecutable instead of being written to a global. I am choosing this over keeping the globals and adding a reset hook. A reset hook would leave every caller still coupled to hidden state. With explicit parameters, a test fixture simply owns a fresh Settings. Everything moves into namespace orvane. wWinMain has to stay outside it because Windows looks for it by that name.

The placement decision is the second concern. placementUsable takes no arguments, so any plausibility test it makes cannot come from the caller. Whether it looks at the current screen needs a look. I am splitting the load result (placementLoaded) from the question of whether the window fits. placementFitsDesktop takes the Settings and a DesktopRect. In applyStoredPlacement I build that rect from SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN, with the right and bottom edges being origin plus SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. The rule is that the normal rectangle must lie at least partly on the desktop and be no larger than it. Keeping the desktop a parameter makes the rule a pure function the headless tests can exercise.

Some edge cases matter. The virtual desktop's origin can be negative when a monitor sits left of or above the primary one, so nothing may assume zero. The stored values can be extreme: the round-trip test uses INT32_MIN + 1 and INT32_MAX in the normal rectangle. Computing width or height by subtraction in int32 would then overflow, so the comparison probably needs wider arithmetic. A placement that was never loaded must still be refused. The window is still created at 8, 16 with no size and the minimum track size applies, so a refused placement just leaves that default.

Other pieces follow from this. The window procedure's file has to read the font, instance and field texts from App, and take its control captions from the text table via wide(). That helper moves to the strings header so start-up can use windowstrings::mainClass and caption. registerMainWindowClass takes the instance directly. createDrawingObjects takes the App. The session gets its batch jobs from defaultBatchJobs at start-up. The initial command state becomes CommandState::allOff instead of a bare 0. The start-up order stays the same.

Tests should pin down that each fixture's Settings starts empty without any reset call. Save and load must still round-trip the fourteen-line UTF-16 file and the extreme placement values. settingsPathBesideExecutable must still replace only the last extension. For placementFitsDesktop, the tests should cover a rectangle fully on the desktop, one partly off, one entirely off, one larger than the desktop, a desktop with a negative origin, and the extreme-value rectangle, checking that no overflow turns a refusal into acceptance.